A long scan of a record file takes and drops the shared file lock around every single block it reads, even though nothing else has asked for the lock in between. I want a scan to keep its shared lock across consecutive blocks. It should still give the lock up from time to time, and always when the scan ends, so a writer on another workstation pays at most one bounded wait and is never shut out.

Today `RegisterLock::Reading` is a guard around `beginRead`/`endRead`. The first reader takes `LOCK_SH` when `readers_` is zero, and `endRead` unlocks as soon as `readers_` drops back to zero. `ScanReader::next` builds such a guard for each block, so a scan unlocks and relocks between blocks. To let a scan hold on, the lock's lifetime has to be tracked apart from the reader count. A `held_` flag and a timer started at lock time can do that. `endRead` is then told whether scan reads are on, and it keeps the lock unless `kScanHoldMs` has passed. A new `endScan` lets go when `ScanReader` is destroyed, and a `RegisterLock` destructor unlocks anything still held. When locking is unsupported (`unlocked_`), `held_` simply stays false.

I would rather not add a third guard class next to `Reading` and `Writing`. Instead I fold them into one `RegisterLock::Held` that takes a `Use`. `RecordFile::read`, `readBlock`, `rewrite` and `append` move to `Use::Read` or `Use::Write`, and plain reads should still release immediately. I still need to check that `Use::Write` keeps the old writing behaviour. The test should pin down three things: a writer that grabs the lock while the scan is between blocks costs the scan exactly one started and one ended wait, every record read is whole, and the helper thread is joined.